The runtime-folder code decides between Windows and non-Windows behaviour with preprocessor guards. Path joining and setting owner-only permissions on the runtime directory are chosen this way, the same pattern that is spread through other platform code. Each build therefore compiles only one branch, and the other branch goes unchecked until someone builds on that OS. I want the host decision made in one place. Both branches should compile everywhere and the behaviour on each OS should stay the same.

Right now `CoreRuntimeFolder::join` calls `joinWindowsPath` under `Q_OS_WIN` and `QDir(folder).filePath(name)` otherwise. `ensureRuntimeDir` calls `QFile::setPermissions(dir, ownerOnly)` only inside an `#ifndef Q_OS_WIN` block, so on Windows the folder follows the per-user profile's access rules. Other places repeat the same kind of guard, such as `hostCorePlatform`, the process signalling code and the root check, and I am moving them behind a shared `platform/host.h`. Here I swap the guards for plain runtime checks on `hostIsWindows()`. That function probably compiles down to a constant, so nothing is lost, and both branches now get type-checked on every build. The permission call stays behind the short-circuit, which means Windows never calls `setPermissions` and non-Windows still throws `AppError(failure)` when it fails. I keep the comment about Windows access rules next to that check.

One more thing in this file: `writeFileAtomically` seems to return a result now (the diagnostics logger reads an `AtomicWrite` from it). `noteInstalled` ignores that result on purpose, because the record note is best effort. I cast the call to void to make that clear and to avoid a discard warning, assuming the result is marked nodiscard. Tests should pin down that `join` still matches `joinWindowsPath` when the host is Windows. They should also check that on other hosts the runtime dir ends up owner-only, and that a permission failure there still raises `AppError`.